The evaluation tool reports recognition accuracy for each garbage setting and the CPU share on a quiet room's silence, but it says nothing about how long the decoder takes to start, or how long it takes to load a grammar for the phrase list under test. Both delays matter in use, because a user waits through them before the first command is recognised. The report should also show whether loading the same grammar a second time is cheaper than the first. The default sweep of garbage values should also change to 3e-4, 1e-3, 2e-3 and 1e-2.

Right now `silence_cpu_share()` creates a `SphinxCore` from `sphinx_settings_from_environment()` and `PinyinReadings::system()` and sets a fixed three-phrase grammar ("城堡", "兵营", "攻击"). It then measures CPU time on synthetic low-level noise. Nothing along that path is timed, and it never sees the phrase list that `main` builds from the command line. I need three numbers: decoder creation, a first `set_phrases` call with the real phrases, and a second `set_phrases` call with the same phrases after the grammar has been switched to something else. The second number tells me whether grammar building is cached or otherwise cheaper for a phrase set seen before.

I'll add a small helper that runs a callable and returns steady_clock wall time in milliseconds. Wall time is the right measure here because it is what the user waits through. The existing CPU measurement stays as it is. Using one helper keeps the three measurements consistent. `core` has to be declared as a `std::unique_ptr<SphinxCore>` before the lambda, because it is now assigned inside it. This assumes `create` returns a unique_ptr, which I should confirm. I keep the switch to the three-phrase grammar between the two timed loads. That way the second load really changes grammar, but the silence test now runs on the full phrase grammar, not the small one it uses today. The function now takes `phrases`, so the call in `main` passes them, and one printf line reports the three timings and the phrase count.

One edge case: if creation fails, `core` may be null, and the timed `set_phrases` would dereference it. That risk already exists in the current code, so it is worth a look. Separately, the default garbage list changes to drop 1e-4 and 3e-3 and add 2e-3. A `--garbage` argument still clears the list and replaces it. As this is a measurement tool, the main check is that the new line prints plausible numbers and the accuracy output is otherwise unchanged.